The synthetic tree-core generator's parameter struct, CoreSpec, is named as if it were a description of a real core. It is really the set of inputs from which the generator builds one: width, height, dpi and seed. Rename it to say that it holds the ingredients for a synthetic core. Every caller must follow the rename: the sample-project builder, the make_sample tool and the tests. Nothing else about behaviour should change.

In the samples namespace, a struct holds the width, height, dpi and seed for the synthetic core, with defaults of 6000 by 600 at 2400 dpi. makeCore and ringBorders both take it by const reference. The program that builds the sample project reads dpi from it to set dots per metre and the window's DPI, and takes half its height as the measuring row. The name CoreSpec makes this bundle of generator inputs sound like a description of a real core. I am renaming the struct to CoreRecipe, which says it is what the generator cooks a core from. I also rename each local variable and parameter from spec to recipe so the code reads the same throughout.

This is a pure rename. Keeping a compatibility alias for the old name would only hold on to the misleading word, so I drop it. I update the header declarations, make_sample, this sample-project builder and every test that builds one. Nothing should change in what the code does: the tests still pin the pixel determinism for a given seed, the borders being the only sharp light steps, and ring widths staying between 25 and 210. One test, SameSpecGivesSamePixelsAndWidthsStayPlausible, still has the old word in its name; renaming it is optional. If everything compiles and those tests pass unchanged, the rename is complete.